Every program opens the shared database by setting the engine's workgroup file, default user and password by hand, and then calling OpenDatabase. Each one does it a little differently, for example in the IniPath and SystemDB key handling. The open should be done in one place, so that all the tools behave the same way and later fixes only have to be made once.

Today this AbrirBase builds a dao::DBEngine, sets SystemDB to gSysPath plus kGrupoTrabajo, copies usuario and clave from the Zvform account into DefaultUser and DefaultPassword, and calls OpenDatabase(gRutaBase, false, false) inside a try that catches zv::Error. The other tools repeat the same steps with their own differences. Some also set IniPath, and some write a SystemDB key with GrabaOpcion before the open. I am replacing these steps with one shared helper that takes the engine, the path, the workgroup file and the account. It also takes an optional SystemDB value to record, because zvreport and zvcheck need it and the others do not. I am not adding a separate helper for the INI write, because for zvreport and zvcheck a failed write should count as a failed open.

Here I pass no registroSystemDB, since this program never wrote the key. The workgroup path stays a plain concatenation with no separator check, the same as before. The existing catch on zv::Error and its MuestraErrorConexion call stay, so the helper has to raise zv::Error for every failure. A test should confirm that the engine ends up with the same SystemDB and credentials as before, and that an open failure still reaches this catch.